The local development service can only be reached over plain HTTP, so there is no way to exercise the client's TLS path against it. Tests need the service to answer over HTTPS with a certificate they supply. The base URL handed out as ZDR_SERVICE_URL should then say https.

Today DevService::listen refuses non-loopback addresses and calls m_server->listen directly, and baseUrl always builds an "http" URL from m_address and m_port. There is nowhere to hand the service a certificate, so a test of the client's TLS handling has nothing to connect to. I'll store an optional certificate plus a key on the service. At the next listen, before the server binds, I'll pass them to the server's sslSetup, and baseUrl will pick "https" whenever a certificate is held. Keeping the certificate in a std::optional makes "TLS configured" a single check, with no need to test a certificate for null. Applying it in listen rather than immediately means it takes effect from the next listen on, and a service that is already listening keeps serving as it was.

The header needs the QSslCertificate and QSslKey includes and a doc comment saying the service answers over TLS only. Nothing here clears the setting, so once set it sticks for later listens. The picture cache's network manager probably has to be deleted before Qt's TLS back ends are torn down, since it now fetches over https. A test should set a self-made certificate, listen, and check that baseUrl's scheme is https and that a client request over TLS succeeds. A second test should check that without a certificate the URL stays http.